The BrlOS file transfer strategy can be cancelled, but nothing checks what happens when the user presses Cancel on the UI thread while an upload is running on a worker thread. That is the real-world case. It matters because a cancel landing between blocks has to stop the upload cleanly. The device should get the closing exchange, and the user should see the usual "Transmission canceled by user (PC side)." message instead of a hang, a crash or a half-finished file. A regression test is wanted that pins this down.

Today the upload path in receiveFile sends the file in 512-byte blocks and reports progress to the sink after each block. The existing test shows progress values of 0, 512, 1024 and 1100 for a 1100-byte file. The strategy has a cancel() entry point, but every test calls it, if at all, from the same thread that runs the transfer. That says nothing about whether a cancel from another thread is seen by the worker between blocks. It also says nothing about whether the cancel flag is read in a race-free way. That part of the strategy probably still needs a look, for example whether the flag is atomic.

To make the race deterministic I plan to use the sink's onReport hook. When the report for 512 bytes arrives, the worker fulfils one promise and then blocks on a second promise. The main thread waits for the first promise, calls strategy_.cancel(), and then releases the worker. That fixes the cancel point exactly after the first block. It is better than sleeps or polling, which would make the test flaky. The worker records the failure through QrTest::failureOf. I join the thread before any assertion so the test cannot leave a dangling thread. I also need to include the future and thread headers.

The scripted device takes the usual handshake, the header, and one data block, and then expects the "43" cancel byte answered by "06 43". The test should pin two things. The failure text must be the upload prefix followed by "Transmission canceled by user (PC side).". expectPlayed must confirm that no second block was sent and that the cancel exchange actually happened.